In the ModuleLog test FileLineHasStampThreadRightAlignedSourceAndText, the line declaring the expected-format regex is far longer than the rest of the file. It should be wrapped to fit the project's line-length style. The matching behaviour and the test's meaning must stay exactly as they are.

The test logs "hello world" from "/deep/nested/dir/Helmcast.cpp" at line 7. It expects exactly one file line and checks it with std::regex_match against a pattern of four parts: a date and millisecond timestamp, "Thread" with at least four digits, seven spaces before the right-aligned "Helmcast.cpp:", and the line number padded to "   7:" followed by the text. That whole declaration sits on one overlong line, which breaks the line-length limit the rest of the file follows and probably trips the formatter.

I am only moving the raw string literal onto its own continuation line, inside the std::regex constructor's parentheses. I am not splitting the pattern into concatenated pieces, because one raw string keeps the regex easy to read and avoids any risk of dropping a character at a join. The literal's contents stay byte-for-byte identical, so the assertion and what the test checks are unchanged. No other code needs to change.